When the recorder's buffer is full and starts dropping its oldest reports, the change log loses track of a frame gap that sits right at the drop point. Suppose the last report dropped is frame 50 and the first report held is 52. The log should show one lost report and a gap row at the top. It should keep showing them after the log is rebuilt, for example when the user picks different lines to show. Today that gap can silently vanish.

Right now both `ChangeLogModel::rebuild()` and the catch-up path in `update()` restart from `buffer->baseline()` with `haveFrame = false`. That makes the first held report look like the very first report, with no frame before it to compare against. Any gap between the last report the ring dropped and `at(0)` then disappears from the rebuilt log. It also probably undercounts `lostReports()`. The buffer only keeps baseline levels for what it drops, not the dropped report itself. So I need `ReportBuffer` to remember the last dropped report: set it in `append()` when the ring overwrites its head, and reset it in `start()` and `clear()`. I'll expose it as a nullable `lastDropped()`. After a clear, the new `at(0)` doesn't follow any report we still know about, so there should be no comparison frame, and null gives that. In the model, one helper sets levels from the baseline and seeds `haveFrame`, `lastFrame` and `lastTimeUs` from the dropped report when one exists. `rebuild()` and `update()` both call it, which keeps their restart logic the same.

The test uses a 100-slot buffer and feeds 150 reports, frames 1–50 then 52–151. It checks that `at(0)` is frame 52, that there is one lost report, and that the log has 101 rows with a gap at row 0. Then it calls `setShownLines` again to force a rebuild and checks that the row count, the gap at 0 and the lost count all stay the same.